A dry-run import plan is built for a large settings archive, for example one exported from a server with thousands of domains. The plan parses every domain record of the package at once, so the package is held in memory both as parsed records and as its serialised bytes. For big packages the memory this takes is out of proportion and can fail.

The plan should follow the real import. It should keep the domain records serialised and look at one at a time. The list of planned domains must stay the same as before: same order, same duplicate detection.

Today MakePlan gets the package from CheckArchive, which hands a SettingAggregation to CImportSkvaSettings::VerifyArchive. PlanDomains then walks package.scanconfigs(). It keeps a NameSet of entry names created earlier in the same import, so a later record with the same name counts as a duplicate. Because PlanDomains walks the aggregation, every ScanConfigs record sits fully parsed in it. The real import now keeps its domain records in a package::PackageRecords and parses one at a time with Parse. It counts m_package.scanconfigs_size() plus m_records.size(). The plan should read the records the same way, so it does not use more memory than the import it describes.

VerifyArchive probably takes a PackageRecords pointer now, the way DecodePackageData does. I will thread a records out-parameter through CheckArchive. In MakePlan I will declare a package::PackageRecords next to the package and pass it down. PlanDomains will then loop over records.size(), reusing one ScanConfigs and filling it through records.Parse(i, &record). Reusing that one object keeps only one record parsed at a time. The header promises every record was checked to parse when the package was decoded, so Parse needs no error handling here. The rest of PlanDomains does not change: the has_domain_uid / has_computer_name skip, the uid building and the NameSet.

One thing needs a look. With the records decoded apart, package.scanconfigs() is probably empty for such packages, yet the import also processes any records left in m_package. If VerifyArchive can still leave some there, the plan would miss them. I should check how it splits them before I rely on records alone. PlanComponentCalls and PlanIni still read the aggregation, which now holds only the other fields.

A test should feed a package with many domains, including a repeated entry name, through MakePlan. It should check that the domain list, order and duplicate flags match what the import would meet.